Several test files each build their own copy of the same 36-byte version record for a family-1 sensor. They also start the stack with calibration skipped. The copies drift apart, and nothing tests the calibration path a real user goes through. These tests should share one version record and start with calibration on. They still need to skip LOCK, because a locked sensor refuses the ownership changes they make.

This file has a local version(minor) helper. It fills a 36-byte record by hand: family byte, firmware 4.<minor>, the 0x80 flag at byte 14, six serial bytes from 0x30, and variant byte 1. It sets byte 15 to 0x2A as a revision. The ownership tests and the sensor-program tests carry near-identical copies of the same record. kStartFlags is 0x00100000 | 0x04000000, which skips LOCK and calibration. The other suites are moving to a shared simVersionRecord in tests/tcs/sim_version.h and dropping the calibration skip, and I want this file to follow.

I will keep version(minor) as a thin wrapper so its callers stay as they are. It calls simVersionRecord(minor, 1, 0) and then patches byte 15 to 0x2A, because that revision byte is the one thing this file needs beyond the shared record. I am assuming the default serial seed is 0x30, which matches the old bytes; I should confirm that in the header. I will drop the 0x04000000 bit and keep 0x00100000, and rewrite the comment to say why LOCK stays off. With calibration on, bring-up takes longer, so the timeouts in this file need a look. The tests should still pass with the revision byte read back as 0x2A.